FileSaver's header exposes how a save picks between writing a new file and swapping it in, or rewriting the existing file in place. That choice is an internal detail. The public interface should offer only saving, so callers and tests cannot come to depend on it.

Today FileSaver publicly declares the Way enum, the Facts struct and a static way() that maps facts found on disk to a way. A target that does not exist is replaced. An unwritable folder, more than one link, or an owner and group that cannot be kept forces InPlace. Otherwise the target is replaced. way() is defined in the source file after the anonymous namespace. Its only outside user seems to be a table test, saveWayFollowsTheFacts, which is probably why it is public. I'll move all three into the anonymous namespace near the top of the source file, unchanged, so they are declared before the save helpers need them. Making them private members instead would keep them in the header and would need a friend for the test, so that gains nothing.

The table test then goes, along with the test file's FileSaver.h include, which it no longer needs. I should check that nothing else includes the header for these names. The behaviour stays pinned at the level of saveFile: saveKeepsLinksOwnerAndMode should still show that hard links, owner and mode survive a save, and other save tests still need to pass.